Every folder entry keeps its own copy of its full path, along with several other strings that can be worked out from its name: the extension forms, the display name and the fitted labels. When the stored path is empty, callers rebuild it themselves, and they do not agree on whether a slash goes between the folder and the name. Entries should carry less duplicated text, and an entry's full path should always come out the same way from its folder and name, including after a rename from outside.

Today ItemCarpeta exposes RutaCompleta, TextoLinea, TextoIcono, Ext, Extension and NombreMostrar as plain fields. Callers such as PegarEnItem, PropiedadesItem and NuevaBusquedaEnItem fall back to the current folder plus the name when RutaCompleta is empty. PropiedadesItem wraps the folder in AgregarBarra and the other two do not, so the same entry can give two different paths. Storing a full path in every item also repeats the folder path for each entry. It is one more string that a rename through SetItemRuta has to keep in step.

I will make these read-only accessors. RutaCompleta will take the folder path, so there is one rule for joining. Network entries like "//10.1.0.5:4455" still need their own path rather than folder plus name, so the item probably keeps an explicit path only in those cases. The labels get setters, SetTextoLinea and SetTextoIcono, so the fitting code still works while the storage is free to change. The other option was to keep the fields and fix each caller's fallback. That would leave the duplication in place and let new callers repeat the same mistake. Tipo seems to change representation as well, since the menu context now goes through CodigoTipo. That needs a look wherever Tipo is compared.

Every reader has to move to the call form. That covers the commands in the main form and the tests for the viewer contents, the network panes and the real frame. In this frame test, the entry renamed from outside has to report its new path through RutaCompleta with the pane's RutaActual. The details-row test has to read TextoLinea() for the truncated "..." label and for the label refitted after a rename. The tests should also pin down that a fresh sort leaves the labels empty and the derived paths equal to those of a fresh load.